Search over the book's rows treats forms of one Russian word as different words whenever the stemmer leaves them different stems. A fleeting vowel splits them: «шлюпок» and «шлюпки» come out as two words. An ending the stemmer keeps splits them too: a search for «дрейфуем» finds nothing, even though the book has «дрейфую». So a learner's query misses rows that plainly hold the word they typed. Forms that differ only by a fleeting vowel should count as one word. A query word the book lacks should still find a word whose stem is one ending away, ranked a little below an exact match.

Today WordTable's constructor takes each sorted form, asks WordGroups::keyOf for its stemmed key, and assigns word ids straight from those keys through wordIds_. Two forms get one word only if the stemmer hands back an identical key. Russian breaks this in two ways. A fleeting vowel gives «шлюпок» one stem and «шлюпки» the stem «шлюпк». Snowball also leaves some suffix residue, so «дрейфуем» stems to something like «дрейфу» while the book's «дрейфую» stems to «дрейф». On the query side, planQuery only adds an AllWords alternative when wordOf finds the exact key, so these near misses fall through to weaker matching or to nothing.

I'll fix it in two layers. The first works at build time. I collect all form keys into a set. For each key I compute a version without the fleeting vowel: the letter before last must be о, е or ё, with a consonant on both sides, and the key needs at least four letters. If the reduced key also exists in the book, the longer key becomes an alias of it. Both keys then share one word id, and the longer key still goes into wordIds_ so a lookup by either key succeeds. I only merge when both variants actually occur in the book. That keeps false merges from pairs like «ветер» and «ветр» down to words the book itself pairs.

The second layer works at query time: wordsNear, called only when wordOf failed. It tries the fleeting-vowel reduction. If the key has more than kShortestNearStem letters (five), it also tries the key minus its last letter. If it has at least five letters, it tries every book key that is the query key plus exactly one more UTF-8 character. That last case needs a sorted copy of the keys, sortedKeys_, so I can walk from lower_bound while the prefix matches. I hold to one letter either way because anything wider quickly joins unrelated words. Short stems are left out because they are too alike to trust. Keys starting with '=' are excluded, since they are probably special group keys rather than stems. The alternative goes in as AnyWord with a new weight, kOtherEnding = 0.95, so an exact word still outranks it but it beats everyday substitutes and near spellings.

Letter handling has to be in code points, not bytes. I decode with decodeUtf8At into a u32string and encode back with appendUtf8. The consonant test is the range б–щ minus the vowels and signs е, и, о, у, ъ, ы, ь. That range leaves out ё, а, э, ю and я anyway. In wordsNear, the "one more letter" check confirms the remainder decodes as a single character. Results are deduplicated, because an alias and its base map to the same id.

Beyond the table and planQuery, the header needs the new declarations and the updated class comment. The query plan comment should list the new way of holding a concept. The word_forms test also needs attention. Its "apart" lines assert that some other word shares a form's stem. Once fleeting-vowel stems merge, sharing the reduced stem should count as sharing too, so the test must call withoutFleetingVowel. That means it includes word_table.h.

Tests should pin down a few things. withoutFleetingVowel must map «шлюпок» to «шлюпк» and «огон» to «огн», and return empty for keys under four letters or without a consonant–vowel–consonant ending. A table built from «шлюпок» and «шлюпки» must give both forms the same word id. wordsNear must find «дрейф» from «дрейфу» and «лоцман» from «лоцма». It must return nothing for a four-letter key that would only match by adding a letter, and nothing for '='-prefixed keys.